The HTTP client tests and the version-check tests now check the same failures twice: a 404 on HEAD, a 500, and a missing file each appear in both suites, and the error-text formatting is also tested on its own. I want each scenario checked in one place, so the suites stay short and a single behaviour change does not break several near-identical tests.

Today `FailuresEndTheRequestWithTheirCode` has table rows for "404 on HEAD" and "500", each expecting the code, a failure flag and the reason phrase. `ServerRepliesEndInTheRightBox` already drives the same server switches, `--head-status 404` and `--status 500`, and checks the final box text "Not Found  -  404" and "Internal Server Error  -  500". The "Not Found - 404" text is what `ErrorTextTakesSocketTextOrReasonPhrase` checks when it calls `RequestErrorText` directly. So I drop those two HttpClient rows and the standalone formatting test, and keep the end-to-end version-check rows, which show both the code and the reason phrase as the user sees them.

The overlap also runs the other way. The version check's "no version file" row duplicates the HttpClient "missing file" row, which already expects a 404 with "Not Found". It is the only row that uses the "-" convention for skipping `server.Put`. Once it goes, the `c.reply != "-"` guard and the comment about "-" go too, and every row simply puts its reply. The "401 is no failure", "host not found" and endless-reply checks stay as they are. What still needs a look is whether anything else pins the socket-error branch of the text, the "Host not found  -  11001" form, and the empty-reason "  -  302" form, now that the direct test is gone.